When a decoded frame's audio format, sample rate or channel count changes and the resampler is rebuilt, the decoder can crash or corrupt memory while setting up channel layouts. Rebuilding the resampler should be reliable for any input frame layout, including unspecified ones.

In Decoder::accept, when m_swr is freed or missing, I declare two AVChannelLayout locals, out and in, as plain stack variables with no initialiser. out goes straight into av_channel_layout_default. in either gets the same treatment, when the frame's layout order is AV_CHANNEL_ORDER_UNSPEC or it has zero channels, or otherwise takes a copy of frame->ch_layout. The trouble is in the copy path: av_channel_layout_copy uninitialises its destination before writing, so it frees whatever the target holds. Garbage in the order field can make the layout look like a custom one with a map pointer, and that garbage pointer then gets freed.

Zero-initialising both locals with {} is the smallest fix. Zero gives order AV_CHANNEL_ORDER_UNSPEC and a null map, so nothing is freed. Doing the same for out costs nothing and keeps the two consistent. I should check that both are still uninitialised with av_channel_layout_uninit after use, and a test should feed frames whose layout changes mid-stream, including a native and a custom-order layout.